Today there is no way to print again just some of a finished job's labels, for example codes K to M after a jam or a spoiled sheet. Every run over the code store starts at its first record. A reprint needs to start partway into the job's codes, print exactly the asked-for ones, and keep the register of printed codes accurate.

The code-store dataset runs from the store's first record in ID order. SourceFirst asks the store for a reader capped at the run's limit, and m_recordsRead tracks how far the runs have reached, for the register. A reprint of codes first..last has to start after first−1 records. So I'm giving the dataset a skip count. The other choice is a separate reader positioned by ID, but the reader is already created per run with a limit, and that would mean touching the store itself. With the skip, the reader's limit becomes limit + m_skip, and the first m_skip records are stepped over before the first record is counted. An unlimited run (a negative limit) stays unlimited.

Edge cases: a negative skip is clamped to 0, and the stepping stops at atEnd so a skip past the store's end leaves the run empty instead of failing. RecordsRead deliberately includes the skipped records, since it measures reach from the first record. Whoever reports a reprint's codes probably needs to subtract the skip; that still needs a look. Tests should pin down that a skip of K with limit N yields records K+1..K+N, that RecordsRead counts K+N, and that an over-long skip gives no records.